The part-file class keeps its private members under PascalCase names (Target, PartPath, Fd, Written, Committed), just like its public methods. That makes fields hard to tell apart from methods and parameters. Other classes are moving to camelCase with a trailing underscore, and this one should match.

The header declares TPartFile's private state as Target, PartPath, Fd, Written and Committed, and the inline Size() returns Written. The names clash in practice: the constructor needs a parameter spelled Target_ to avoid the member, and Write takes a parameter Size while a method Size() also exists. The project is moving members to a lowercase form with a trailing underscore, such as fd_, mu_ and running_ in other classes. So I'm renaming these to target_, partPath_, fd_, written_ and committed_. The types, default values and the comment on partPath_ stay the same.

The implementation file has to change in step. Every use in the constructor, destructor, Restart, Write, Flush and MoveIntoPlace needs the new names. The constructor parameter can become plain Target. Its initializer list builds partPath_ from target_, which is declared first, so the order still works. Nothing changes in behaviour, so the existing part-file tests should pass unchanged, and a clean build confirms no old name is left behind.